When converting a file, the output is first assembled in a ".part" file beside it, which the conversion deletes and renames. I want a conversion to write its output in one step, without touching any other file. Sections in converted files and export files should come out the same way.

Today ExportFileText builds an IniDocument in memory itself. It formats firmwareVersion with snprintf "%X", sets MODULE_ID and FWVER under SlotSectionName(0, 0), then the ParameterValues pairs, and serializes the result. Converting needs the same in-memory section building, so it can serialize the whole file and hand it to WriteFileAtomically instead of going through a temp file. I am moving that block into a shared PutParameterSection beside WriteParameters and calling it here. This way export and convert cannot drift apart. With snprintf gone from this file, the cstdio include can go too.

Export starts from an empty document, so keeping existing MODULE_ID and FWVER entries in place makes no difference here. A failed SetValue must still give nullopt. A test should check that export text stays byte-for-byte the same. It should also check that a failed conversion leaves an earlier output as it was and leaves no ".part" file.